When the program starts, its window flickers: it appears, then gets replaced or redrawn while the renderer is being set up. The window should appear once, already at its final state, with no visible flash at startup.

Right now Video::open creates the window with SDL_WINDOW_SHOWN, so it is mapped on screen before the canvas and renderer exist. Creating an OpenGL renderer may have to recreate the window. When that happens, the user briefly sees one window that is then torn down and replaced, which is the flicker. The fix is to create the window hidden and show it only at the very end of open, after the canvas is set up, the initial present has run, and the final clear is done. I prefer this to trying to avoid window recreation, because that depends on the renderer backend and is out of my hands.

Since open returns early on failure, a window that fails setup never becomes visible. That is probably fine. The comment on the window flags needs to explain why it starts hidden. I should check whether anything between creation and the end of open relies on the window being visible, such as a query of its size or position. The current comment says the client size comes out exactly as requested, and that should still hold. A test would confirm the window is visible after open succeeds and that the client size matches the width and height passed in.